The program's audio start-up reads a fixed set of properties across two devices. Whenever a read fails, it writes 0 to that property on the same device, sometimes with extra parameters. Nothing checks that our exports survive this exact sequence. After start-up, every property on that list should read back successfully. Properties that already had a value, such as the volumes, must keep it and not be reset to 0. Also, releasing the library should forget the registered callback, since its context may not outlive the caller's use.

The current tests check the exports one behaviour at a time. One confirms that the registered callback hears of each new device list. Another confirms that test sounds and the ASIO panel come back as kConfUnsupported. None of them walks the sequence the program actually runs at start-up. That sequence covers about thirty properties split between device A and device B: the XearSurrHP group, the ten EQ sliders, the RFX group, volume and mute controls, and the MagicVoice and mic-echo switches. Some of the writes carry parameter vectors, such as {4, -1, 0} for VirtualSurroundEffectControl and {-1} for VolumeControl. If any read-then-fallback-write step fails, or a property still cannot be read after its write, the program's initialisation breaks in ways a single-property test would never catch.

I want a table-driven test that mirrors the program's order, devices and parameters row by row. For each row it reads. Only if that read does not return kConfSuccess does it write 0 with the row's parameters and expect success. It then expects a second read to succeed. Streaming the row name into each expectation points any failure straight at the property. I prefer this to one test per property because the sequence itself is what matters: an earlier write might disturb a later read on the same device.

The edge cases are in what the values look like afterwards. A property that started unset should read as "0" through the wide reader; I will check EQ_Slider10 on A and MagicVoice_Selection on B. A property that already had a value must skip the write and keep it. VolumeScalarControl on B should still read "0.50" through the narrow reader, which pins that the fallback write is conditional and that volumes are not reset. The test calls the exports directly, so its coverage is only as good as the table's match to the program; any new property the program adds must go into the table too.

Separately, Release currently clears the backend and the devices and bumps m_generation, but it leaves m_callback and m_callbackContext set. Because the context may not outlive the caller, Release should null both, and its comment should say so. Whether an existing test covers re-registering the callback after a release still needs a look.